The best-score file is trusted too loosely. A file shorter than 4 bytes reads as a best score of 0 and may then be written over. A file longer than 4 bytes has its first four bytes taken as a score. Either way, some other file sitting at that path could be clobbered or misread. Anything that is not exactly 4 bytes should warn, read as 0, and be left untouched.

ReadBestScore reads up to 4 bytes into a 4-byte buffer. When fewer than 4 come back, it prints a "fewer than 4 bytes" warning and returns a default BestScoreRead, which has may_save true, so the file gets overwritten on save. A longer file is never detected at all, because reading stops at 4 bytes and those bytes are decoded as a score. Both cases most likely mean a different or damaged file is at that path. I want to treat them the way a folder or FIFO is already treated: call WarnUnreadable and return {0, false}.

To tell "exactly 4" from "more", I read into a 5-byte buffer and require got == 4. Stat-ing the size first would be the other option, but it gets ahead of the read itself, and checking what ReadUpTo actually returns is simpler. An empty file (got == 0) now also counts as "fewer than 4 bytes" and is kept, while a missing file still reads as 0 silently and may be saved. The struct comment in the header needs to say this.

Tests should cover files of 0, 3, 4 and 5 bytes. The 0- and 3-byte files should read as 0 with may_save false and the right warning. The 4-byte file should decode normally. The 5-byte file should be refused and left unchanged by SaveBest.